When a move cannot create the subscriber on the destination, the reported failure only says it was not created on that server. It does not say why. Users need the reason the server or database gave, such as an extension already in use, carried into the move's failure message so they can fix it.

Today createSubscriber returns an optional of the replaced global rows. Nullopt means no subscriber was made, and the failure is only logged inside the Routine. The move engine's caller sees only that nullopt, so it can do no better than "not created on" plus the destination name. The reason exists as the Failure the routine caught, but it never leaves the function. I will return a small result that holds both the optional replaced rows and a failure description. I fill the description from a special handler on the routine, and that handler returns false so the routine's handling goes on as before. Returning the reason through the context would also work, but it would hide an output of the function in shared state.

The engine then appends ": " and the reason only when the reason is non-empty. This matters because a nullopt could still come with an empty description. The takeBack calls switch to a reference into the result. A test over several subscribers should pin the full failure text, including "The extension 1004 is already in use."